The AVX-512 row-pair noise reduction is slower per group than it needs to be. Every luma blend widens the samples to 16-bit lanes, multiplies, rounds and packs them back, and each group's chroma blends sit right behind that group's luma work with nothing independent to overlap them. I want the AVX-512 path to do the same work with less arithmetic per group while giving exactly the same output as the other paths. Frames whose luma limits this faster form cannot handle must still be processed correctly, on the AVX2 or plain rows.

Today `LumaRow64` builds a byte weight m for each sample by blending `keep`, `weakW` and `strongW` under the strong and weak masks. It interleaves cur and ref, runs `maddubs` against interleaved m and 32 − m, rounds with a `mulhrs` by 1024, and packs the two halves back with `packus`. `Group` then turns m into m − 32, zeroes it on column 0 at the edges, and blends U and V. `BlendByRow` does that by shifting the weight left 10 for even pixels and right 8 then left 10 for odd ones. `LoadChromaGroup` copies |e| into both bytes of each lane with a `mullo` by 0x0101. Every group does all of this in order, so the chroma chain of multiplies waits on luma and has nothing beside it.

The luma blend can be rewritten exactly. Since m·cur + (32 − m)·ref = 32·ref + m·e for e = cur − ref, the result is ref + ((m·e + 16) >> 5). A sample only blends when |e| is below its limit. If limits are capped at 64, every e that matters lies in −63..63, and its low 7 bits index a 128-entry table. The byte form of `permutex2var` looks up exactly that across two 64-byte halves. So I look up the weak step under the weak mask, using the `mask2` form so that unmasked lanes keep e itself. The strong step overrides it under the strong mask, and I add ref. A sample left alone gets ref + e, which wraps back to cur. That removes the unpacks, multiplies and pack. The step tables are computed once per frame beside the limit tables, and the limit tables now refuse anything above 64. When they refuse, `ChoosePath` falls through to the knot curve, and failing that to the plain path, so those frames still come out right, just not on this path. The header comment also has to say that the limits must not exceed 64.

With luma no longer producing m, the chroma weights come from the masks directly. I store 4·(m − 32) per byte, `strongD` and `weakD`, so the even pixel's factor (m − 32)·1024 is just a left shift of 8 and the odd one is an AND with 0xFF00. That needs 4·(m − 32) to fit a signed byte. It holds for weights from 0 to 32, but I should check how `wt.strong` and `wt.weak` are bounded. Column 0 is still excluded, now through a single `blends` mask. The 0x0101 multiply becomes an OR with a shift by 8, which is cheaper than `mullo`.

For overlap, I split the group into `LumaGroup` and `ChromaGroupBlend`. `LumaGroup` loads chroma, decides, blends luma, and returns the group's pending chroma. `ChromaGroupBlend` finishes the chroma blends and stores them. The loop runs the next group's luma before blending the previous group's chroma, and blends the last one after the loop. I considered simply unrolling two groups, but carrying one pending group keeps the edge and partial handling the same as now.

Edge cases: the first group is decided with the edge rules, but when another group follows it is whole, so its chroma can be stored unmasked. The final pending group, whether partial, whole or the only one when width is below 64, is stored with the edge form. The deferred stores touch chroma columns of the earlier group, which the next group's loads do not read, so in-place U and V stay correct. A difference of exactly ±63 is the largest one that reaches the table. The strong step must win where both masks are set.

Tests should compare the AVX-512 rows bit for bit with the plain path. They should cover widths below 64, exactly 64, multiples of 64, and a partial tail, with and without own-A chroma and Out buffers. They should cover extreme weights, luma differences at ±63 and at the limit, and column-0 flags. Another test should check that a curve needing a limit of 65 no longer selects AVX-512.